The test helpers that build blog accounts pointing at the loopback server are each written out by hand. WordPress, FC2 and Hatena each get their own copy of the same field assignments, differing only in platform, path and blog id. Adding a test for another platform, or a new path on an existing one, means copying the block again. Building such an account should be a single call that takes the platform, the server path and an optional blog id.

Right now `wordPressAt`, `fc2At` and `hatenaAt` each default-construct a `BlogAccount` and fill in the same fields. They set `kind` to the platform object, `address` to `server.url(path).toString()` and `user` to "kisha". Only Hatena also sets `blogId`, to "example.hatenablog.com". The only real differences are the platform reference, the path string and whether a blog id is given. I want a general helper, `accountAt(platform, server, path, blogId = {})`, that does the assignment once. The three existing helpers then become one-line wrappers.

I am keeping the wrappers rather than inlining `accountAt` at every call site. The tests that already call `wordPressAt(server)` and the others stay unchanged and readable. New tests can still call `accountAt` directly when they need an unusual path, such as an address that redirects or a wrong endpoint.

Leaving `blogId` as an empty default matches the current behaviour for WordPress and FC2, which never set it. I should check that an empty `QString` default is the same as the untouched default member. It probably is, since the struct is default-constructed.

The platform is passed by const reference and its address is stored in `kind`. This is fine because the platforms are long-lived objects, just as when they were referenced directly before.

No production code changes. The existing tests should pass unchanged, and that is what confirms the refactor keeps behaviour the same.